Factoring over GF(p) today goes through square-free decomposition, distinct-degree and equal-degree splitting only. There is no Berlekamp factoriser for small primes, and no public way to inspect the Berlekamp (Frobenius) matrix of a polynomial modulo p or the nullspace of a matrix over GF(p). We want Berlekamp's method available as an alternative, able to handle inputs that are not square-free. Users also need to be able to call `berlekamp_matrix` and `nullspace_mod_p`. Its output must agree with the existing factoriser so the two can check each other, including in characteristic two.

The existing factoriser splits a monic polynomial over GF(p) in three steps. It first decomposes it by square-free parts, then groups factors by degree with distinct_degree, then splits each group with the randomised equal_degree. Nothing builds the matrix of the Frobenius map. Berlekamp's method would be a deterministic counterpart for small p: it tries every residue s, so its cost grows with p. That makes it a useful independent check on the current path.

I plan to keep three pieces separate. berlekamp_matrix computes row r as the coefficients of x^(r p) mod f, using one powmod for x^p and then repeated multiplication. nullspace does Gauss-Jordan elimination on [M | I], and the rows whose left half becomes zero give the left kernel {v : v M = 0}. berlekamp subtracts the identity, takes the kernel, and splits pieces by gcd(u, g − s) for each basis vector g and each residue s. It stops as soon as it has as many pieces as there are basis vectors. Without a square-free precondition, the kernel dimension still counts distinct irreducible factors, and each piece ends up as one irreducible raised to its full multiplicity. The header will state that, and the tests will check it. The public wrappers in the Rational layer reuse checked_ring, so a non-prime p gives error 200, and nullspace_mod_p rejects a list that is not n·n long with kDimensionMismatch (102).

The edge cases are these. A polynomial of degree below 2 is returned whole. Any piece of degree at most 1 is never split again. For x² − 1 over GF(3) the matrix is the identity, so the kernel is all of GF(3)² and must come back as both unit vectors, in order. That is worth pinning down exactly because it shows the [M | I] row layout. Characteristic two matters because (x+1)² = x² + 1: Berlekamp has to keep that as a single piece and not treat x² + 1 as irreducible by accident. The mixed case (x+1)³(x²+x+1) over GF(2) checks that two pieces with different multiplicities both stay whole.

For the tests I will add a `sorted` helper, because berlekamp returns pieces in the order the splitting finds them. It orders by size, then compares coefficients from the top. The small-case test checks exact pieces for several p, and checks that the product of the pieces gives back f.

The randomised test uses a fixed seed, printed, and for each of several primes from 2 to 97 builds products of random monic factors raised to powers 1 to 3. It takes gfp::factor's irreducibles with their multiplicities, turns each into g^k, and requires exactly that set from berlekamp. For every square-free part from gfp::square_free, it also requires berlekamp to match factor_square_free. Rounds where the product is constant are skipped, since berlekamp expects degree at least 1.

The test file needs <algorithm> for sort and lexicographical_compare, and <string> for the SCOPED_TRACE labels. random_coeffs and the gfp helpers are probably already available in this file from the equal-degree tests, but I should confirm that. I also need to check that the nullspace size mismatch throws before any indexing happens, since the test passes a three-entry list with n = 2.